The test support code describes a volume's dimensions in several overlapping ways. There is a plain width/height/depth shape type, a separate extent type in the object-list failure tests, and the reference model's grid, which carries the same three dimensions plus the voxels. Helpers such as odd_shapes, random_volume and blobby_volume take one type while the reference comparisons take another, so tests keep converting between them. I want one dimension type used throughout the test suite, including the threshold tests. Behaviour and coverage must stay exactly the same.

In the threshold tests, shapes are spelled as img3d::test::Shape, a bare struct of width, height and depth. The file-local volume_of helper takes a Shape plus (value, count) levels. DocumentedLevels iterates over Shape{1, 1, 1} and Shape{7, 5, 3} and builds a 4×4×4 cube. The random-volume agreement test loops over odd_shapes(). Elsewhere the same idea appears as Extent, which also has size(), and as reference::Grid, which has the three dimensions and the voxels. The test headers glue these together with grid_of and volume_of. Three names for one concept is the whole problem.

I plan to keep one type, a test::Grid that comes from a shared grid header the test support header includes. It holds width, height, depth and voxels, so it can stand in for all three. The other direction, keeping Shape and converting at the reference boundary, is what the code does today, and it is the duplication I want removed. Grid is probably an aggregate, so brace forms like Grid{7, 5, 3} and {4, 4, 4} should still compile, with voxels left empty. These tests only read the dimensions. Extent's size() has to survive on Grid, and the other test files' uses of it need a look.

In this file the change is mechanical. I swap the using-declaration to Grid, change volume_of's parameter type, and update the loop variables and the cube constants. The free volume_of here takes two arguments. The header's volume_of(const test::Grid&) takes one, so the two calls should not collide if the header is ever included here. The remaining support code also moves to Grid: odd_shapes, both random_volume overloads, blobby_volume, grid_of and volume_of in the reference header, the segmentation, morphology, refusal and volume-filter tests, and the object-list failure test that used Extent. Whether reference::Grid stays as an alias or is removed is something I still need to check.

No new test is needed. The existing expectations pin the behaviour and must stay unchanged. That covers 255 from Img3DDaJinThreshold on uniform volumes, 199 for the two-level cubes, and 0, 12 and 2 from Img3D2ModeThreshold, along with the reference agreement over odd_shapes. A clean compile and an identical pass across the suite is the check.